The documentation of ParseReplyNumbers says only blanks before a number are skipped. It should state exactly which text is accepted, in particular whether tabs, carriage returns or line ends before a number are skipped. Callers need to know whether a reply whose numbers continue on the next line is read in full.

Today the header comment for ParseReplyNumbers says the function reads decimal numbers separated by ',' and skips blanks before a number, at most max of them, and stops at the first text that is no number in the int range or no separator. "Blanks" is vague. It can be read as spaces only, while the intended rule is probably the one the C "%d" conversion uses, which skips any white space, including CR and LF. A caller reading a reply that has a line break after a comma cannot tell from the comment whether the next number is read. I want to describe the rule by naming the "%d,%d,..." pattern, so the meaning is exact and leans on a known standard.

I still need to check that the implementation really behaves this way and fix it if it only skips spaces. One edge case follows from that pattern: white space before a ',' is not skipped, so "1 ,2" should yield only 1. The range limit and the max cap stay as the comment already states them. Tests should cover a tab and a CRLF before a number (both skipped), a space before a comma (parsing stops), an out-of-range value (parsing stops), and a reply with more than max numbers (only max are returned).